The saving window reaches the game logic through the global main-logic pointer. That ties it to one concrete class and one global instance, so it can't be built or tested against anything else. It should use the application it was given, like the other GUI windows.

Right now CGUIWndSaving::Run reads g_pMainLogic to call SetDataFolder. The static OnSaveProgress callback also reads g_pMainLogic to get the GUI manager via PeekGUIManager before updating the percentage. Both are hard dependencies on the concrete CMainLogic and its header. The loading, achievements, movie, pause and story book windows are moving to an injected IGameApp held in m_pApp, so the saving window should match them. I'll switch the include to the app interface header and read m_pApp in Run. In the callback I'll read self->m_pApp, since the callback is static and only has the window pointer.

The null checks stay as they are. Run still skips SetDataFolder when there is no app. The callback still passes a null manager to SetSavingPercent when the app is missing. Whoever constructs CGUIWndSaving probably has to pass the app now, as the loading and achievements windows already require, so those call sites need a look. A test should build the window with a fake IGameApp and check two things: that Run calls SetDataFolder on it, and that progress callbacks ask that same app for the GUI manager.